The main window and the terminal charge each decide for themselves how to read the stored charge properties and fall back to defaults when they are out of range. The same goes for measured capacity, history rows and pack records. These rules should live in one place, so the two front ends cannot drift apart in how a charge is set up and recorded.

Today CChargerDlg::LoadChargeSettings calls ReadChargeSettings with kMainWindowDefaults. It checks IsWithinDialogRanges and, if the check fails, swaps in kMainWindowDefaults before reporting once through m_bBadSettingsReported. RunTerminalCharge repeats the same read, check and fallback by hand. The measured-capacity lookup, the history-row build with PackHistoryId, and the pack's RecordChargeEnd are copied between the dialog and the terminal in the same way.

I'll put these in a shared session unit that both front ends include. For settings it will return the settings in force and set a damaged flag. That way each caller keeps its own way of reporting: a one-time failure callback in the dialog, Say in the terminal. The fallback itself happens in one spot. I'm not putting the reporting into the shared code, because the two channels really do differ. Capacity and history get the same treatment.

A test should pin three things. Out-of-range stored settings come back as kMainWindowDefaults with damaged set. In-range settings pass through unchanged with damaged left false. The dialog still reports damaged settings only once.